The dock's placement state is a handful of independent atomics: edge, bar height and width, dock window, expanded, covered and fullscreen target. A command that changes several of them, such as covering below a fullscreen window or moving and resizing, can interleave with another command or a background reader. That reader can then see half of one change and half of another. We want each command to read and write the placement as one consistent whole. An out-of-range edge should still read as top. The reservation list file also needs its read-modify-write serialised.

Today `DockState` is a struct of separate atomics. `position` is a byte, and `current_position()` reads it and, if it is past `Right`, stores `Top` back and returns top. Next to it sit `bar_height`, `bar_width`, `dock_window`, `expanded`, `covered` and `fullscreen_target`, each loaded and stored on its own. Every read is atomic, but nothing ties the fields together. The covered placement sets `covered`, `fullscreen_target` and the dock window in several steps, so a geometry read in between can pick up the new window with the old side. `dock_area` shows this: it loads `dock_window` and then calls `current_position()` in two separate reads.

I want the placement to be one value behind one lock. I'll add a plain struct, `DockPlacement`, that holds the edge, both thicknesses, the dock window, the expanded and covered flags and the fullscreen target. The shell's dock-window handle will live in it too, so there is one source of truth. The dock commands and `dock_area` then read the same window. `DockState` becomes a class with a private mutex and value. `placement()` copies the value out. `update(change)` runs a callable on it under the lock and returns what it left behind. Callers get a snapshot that cannot tear, and a multi-field change is a single update. I'm choosing this over a wider atomic or a seqlock because the struct is too big for lock-free atomics. The lock is held only for a copy or a small mutation, so contention doesn't matter.

The out-of-range rule moves into `update`. With the position held as a `DockPosition` rather than a raw byte, a bad value can now only come in through a change, for example a cast from command input. Clamping after each change, by comparing the unsigned value against `Right`, keeps the stored edge one of the four. Readers then never need to fix it up. I'll add a `thickness(edge)` helper on the placement: bar height for top and bottom, bar width for left and right. `dock_thickness` then reads it from one snapshot instead of branching on two atomics.

The rest of `DockState` stays as it is: `base_region`, `notice_rect` and the guarded app-bar records keep their own locks. I'll add an `app_bar_list` mutex, held while the reservation list file is read, changed and written back. Two writers could otherwise lose each other's entries.

Other code has to follow. `dock_area` can take `const DockState&` now that reading no longer writes back. Every `.load()` or `.store()` on the old fields becomes `placement()` or `update`. `AppContext` drops its own `dock_window` atomic, and the capture's `wm::BarSizes{dock.bar_height, dock.bar_width}` binding has to be reworked. That code is moving into the window model and a dock context, and the capture should read the thickness when it captures. `ShellHooks::before_dock_shown` will hand over the window handle so it can be placed into the placement. Include paths move from `lib/` to `channel/` and `dock/`. I still need to check each command body that touched the atomics, including the covered placement and the fullscreen overlay path.

The tests should pin the observable behaviour through a snapshot helper. `set_dock_sizes` should clamp height 10 to 102 and width 5000 to 420. Expanding should keep the stored position as bottom. Setting the position while expanded should store it without moving anything. Covering should set `covered` and `fullscreen_target` together, and uncovering should clear both. Commands should answer false when the dock window is set to a handle that isn't a window. It would also be worth checking that a stored position past `Right` comes back as top.